A Monte Carlo analysis runs the projection many times, and each trial still pays for work whose output goes nowhere. It makes a call per account item for item files a trial never has, and it works out yearly flow figures it never keeps. Trials should skip that work so analyses finish faster, with the same results and the same files written by ordinary runs.

Today WriteIncomingItem and WriteOutgoingItem are out-of-line functions. Each forwards to a local WriteItem overload, and only there is the null file pointer tested. So every item reported during growth costs a call chain even when run.inFile or run.outFile is null, as in every trial. I plan to expose the writer as WriteItemLine and make the two wrappers inline in the header, testing the pointer before calling. That way the common no-file case costs one branch. The check inside WriteItemLine stays as a guard for direct callers. Moving the test to every call site would scatter it, so I am not doing that.

WriteYearFlows calls YearFlowValues for every projected year even in a trial, which keeps no flows. I will return early when runSwitches.monteCarloTrial is at least 1 and there is no run.plotFile, still clearing run.plotYearOpen so that flag is probably left as the full path would leave it. A trial that does have a plot file, and every plain run, keep the full path. A test should show that Monte Carlo summaries, plain-run plot output and item files are unchanged.